Some source lines in the scan header and nearby code run past the project's line-length limit, and some trailing comments are out of line with each other. They should be brought to the project's formatting so that the formatter leaves these files untouched and later diffs show only real changes. Behaviour must not change.

In this header, the kAudioExtensions initializer sits on one long line, and the trailing comments in ScanSummary are padded to a wider column than the formatter wants. The same kind of drift shows up elsewhere. There are long notice strings and a constructor signature in the playlist commands header, long printf calls and string concatenations in the benchmark, and over-padded comments in the reference removal struct. The cause is probably that these lines were written or edited without the formatter being run. I only rewrap and realign. I don't reword comments, reorder the sixteen extensions, or touch any values.

The extension array keeps its size of 16 and its order, which the comment says must match the dialog filter. I wrap it as two rows of eight, with the aligned columns that clang-format produces for braced lists. I split the long printf literals by adjacent string concatenation, so the output text stays identical. No new test is needed; the existing scan, duplicate-removal and benchmark output must simply stay the same.